The comment on the plain-weight exponent band claims that scaling could not change a single bit of the result. The code does not rely on that claim. Inside the band the plain formulas run unchanged. The comment should say exactly that, so readers do not assume a bit-exactness guarantee that is not there.

The comment above kPlainExponentBand gives the band, with the largest weight in [2^-400, 2^401) and n below 2^64. It then argues that the sums stay clear of overflow and the subnormal range. From that it concludes that scaling "could not change a bit of the result." That last step is stronger than what the bounds show. Multiplying by an exact power of two is exact, but whether every later rounding comes out the same after scaling is a separate claim. The claim also is not why ordinary weights match the plain formulas. They match because inside the band the weights are used as given, with no scaling at all.

So I keep the bounds reasoning as it is. I only rewrite the conclusion: the plain formulas are safe in the band and are used unchanged, so ordinary weights keep the bits they would have without scaling. The constant and the code stay the same. No test changes are needed, though an existing bit-exact check for in-band weights, if there is one, still supports the reworded claim.